The diagram export tests compare exported cells against fixed heat-loss numbers such as 710.51, 29.2, 5677.78 and 195.52. Nothing says where those numbers come from. Some are taken from the worked example in the documentation. Others, the D 1000 row, were simply recorded from an earlier run of the calculation. A reader cannot tell which values are independently checked and which only guard against regressions. The source of each expected value should be noted next to it, so that anyone updating the calculation knows which mismatches mean a real error and which may only mean the pinned figures need refreshing.

The export tests assert the values in the written sheet at several points. The test WritesTheInputsAndTheTableAsShown has a map of cell numbers. The thickness headers D1 to H1 run from 20 to 150, and B4 is 10 and B22 is 1000. Then come D4 at 29.2, C13 at 710.51, and C22 and H22 at 5677.78 and 195.52. The test SixSeriesOverRows4To22WithUpdatedCaches checks each series' last cached point against a lastLoss array and checks a cache value of 710.51. The comma-locale test reads C13 and H22 back, and the LibreOffice CSV test matches row 22 as text. None of these places says where the numbers come from.

These numbers come from two places. The thicknesses are just what was typed. D4 and C13 are the losses for D 10 and D 100 from the worked example, so they are checked against something outside the code. C22, H22 and the whole last row, 5677.78 through 195.52, belong to the D 1000 pipe. They were only recorded from an earlier run. If the loss formula changes deliberately, a failure on the pinned row may be expected. A failure on a worked-example value means a real error. The tests should make that difference visible.

I considered pulling the values into named constants grouped by source. But the same number shows up in different shapes: a map entry, an array element, a floating-point comparison, and part of a CSV string with "349.6" written without its trailing zero. A shared constant would not fit the CSV prefix easily. It would also move the expected values away from the assertion they belong to. So a short comment at each place is the lighter fix. It goes above the map, on the lastLoss comment, at the end of the 710.51 lines, on the two locale assertions, and above the row-22 CSV check. The test logic and the values stay exactly the same.

There is nothing to add to the tests themselves, because no behaviour changes. What matters is that every use of 710.51 and of the row-22 figures carries the same label. Then no spot is left ambiguous, and the comments must agree with each other. Other tests in the project probably use the same figures, and they still need a look to see whether they deserve the same note.